When a monitor is unplugged, Qt can move a layer-shell window to another screen on its own. After that, asking to place the window on that screen does nothing, because it already looks like it is there. The layer surface still belongs to the output that is gone, so the window is lost. It should be rebuilt on the monitor it is asked to go to.

Today `placeOnMonitor` compares `handle->screen()` with the requested monitor. It hides, calls `setScreen` and shows again only when the two differ. A layer surface stays bound to the output it was created on and dies with that output. When that screen goes away, Qt may already have set `handle->screen()` to a surviving screen. The comparison then reads equal and no new surface is made, so the window is stuck on a dead output. The window handle's screen cannot be trusted here. I need to record, per handle, which output the surface was actually made on.

`Place` already lives per handle in `m_placed`. I'll give it a `QPointer<QScreen>` output, which becomes null once that screen is destroyed. I'll set it from `handle->screen()` when the entry is first created. I'll compare against it instead of the handle's screen, and update it when I move the window. Because the pointer goes null when its screen disappears, it can never equal a live monitor, so the surface gets rebuilt. The header needs the field and a forward declaration of `QScreen`. A test should unplug an output, let Qt reassign the screen, then place the window on that screen and check that it is recreated and shown.